The benchmark sources, and several library sources alongside them, do not follow the project's formatting rules. Include order is not alphabetical, long expressions break after the operator instead of before it, and short functions sit on one line. The formatter should report nothing on these files, so style checks stay quiet and future diffs contain only real changes. No behaviour may change. In particular, the numbers the benchmarks report must stay exactly as they are.

This benchmark file drives the data-file loader over two generated inputs, one dense in content and one dense in skips. It reports bytes processed, a "contents/s" rate counter and an "MB" size counter through reportRates. Four thin wrappers, BM_LoadContentDense, BM_ReadBytesContentDense, BM_LoadSkipDense and BM_ReadBytesSkipDense, forward to loadFile or readBytesOnly. The code works. Only its layout disagrees with the formatter settings, which probably want sorted includes, binary and assignment operators at the start of a wrapped line, and function bodies never folded onto one line.

I am running the formatter over the whole tree rather than hand-editing this one file, because the same drift appears in other sources. Examples are the nested conditional in denseEvent, the "=" breaks in CollationKey and Utf8ToSjis, the "|" chain in ByteStream::readInt, the one-line switch cases in appendJsonString, and the PassTable initialisers. Fixing only this file would leave the check failing elsewhere. In this file that means swapping the order of the "scenario/DataFile.h" and "scenario/FileSystem.h" includes and moving "=" to the start of the continuation line for the counter. It also means expanding each wrapper into a braced body.

The include swap is the one edit with any real risk, because it could expose a missing include in DataFile.h. Both headers are still included, so the file should build the same; I only need to confirm it compiles. Nothing needs a new test. The check is that the build passes, existing tests pass, and the formatter reports nothing further.